A scaled copy of a JPEG whose EXIF segment comes right after the start of image currently always begins with a JFIF header, and the EXIF is placed after it. That moves the EXIF segment, so offsets counted from the file's start no longer match what the source had. Where the source's EXIF came first, the copy should also begin with the EXIF right after its start of image, with no JFIF header. Separately, the scaler should be able to run with every block's inverse DCT done, so that a benchmark can compare against a reference.

Today the header records the orientation, the metadata a scaled copy keeps, whether the EXIF has a thumbnail, and the coefficient bytes for multi-scan streams. It does not record where the EXIF sat. The encoder setup writes the JFIF header unconditionally, and the kept metadata follows it. The fuzz targets check that every output starts with FF D8 FF E0. A source that opened with an APP1 EXIF therefore comes out with that segment moved behind a JFIF APP0. I add a flag to JpegHeader, exifFirst, that is true when the EXIF comes right after the start of image (the same test as exifAtStart). I also document on scaleJpeg that such a copy keeps that layout and omits the JFIF header. The encoder side gets a switch to leave the JFIF header out, and the metadata writer then puts the EXIF first.

I could instead keep the JFIF header and rewrite offsets inside the EXIF. But "offsets counted from the file's start" points to something outside the TIFF structure, probably readers or data that assume the EXIF sits at a fixed place near the start. Dropping JFIF is simpler and matches the source as it was.

The second part concerns the inverse DCT. The decoder reaches its jump target through the error manager, which is to get a SkippedBlocks pointer for blocks that no sampled pixel reads. I want a parameter that turns skipping off. I add a trailing bool skipUnreadBlocks, defaulting to true, to scaleJpeg and to the friend declaration in JpegStream, so existing callers keep the default behaviour. The file-scaling caller passes through a value from its work settings. The skip applies on both the rows and the components paths, and only where libjpeg allows it. Either way the output must come out the same.

Tests should pin down several things. The header's exifFirst flag should equal exifAtStart on any input. When the flag is set, the output's first four bytes should match the source and "Exif\0\0" should sit at offset 6. Otherwise the output should still start with FF D8 FF E0. The resize-to-file fuzzer should also accept FF D8 FF E1 when the source had its EXIF first. A benchmark or test could also compare the output with skipUnreadBlocks true and false for equality.